Many test files each carry their own copy of a helper that runs an action, catches a particular error type and returns its message. The copies disagree on what they return when nothing is thrown. They should share one helper so that failures read the same everywhere.

In this recovery test file, invalid_value_message runs the action. It catches kestrova::InvalidValueError and returns e.what(), or "" if nothing is thrown. Other test files have near-identical helpers. Some catch std::exception and some a specific error type. Their no-throw result is "no error", "(accepted)", "<no error>", "(no error)" or "". I'm moving all of them onto one shared kestrova::test::error_of<Error> helper in a support header. This file includes it, and invalid_value_message becomes a one-line forward that keeps its name, so the call sites stay as they are.

This file's old empty-string result probably matches the shared helper's. One of the other files now documents its wrapper as returning "" when there is no error, and it changes an expectation that used to be "<no error>". Because of that, the existing assertions here should keep passing. A quick check is worthwhile: one test should confirm that a non-throwing action still yields "". Another should confirm that an InvalidValueError's message comes through exactly. Other exception types should still propagate rather than being caught.